A settings file of up to 64 KiB loads fine, but when the program closes and writes its own keys into it, the file can grow past that limit. At the next start the file then reads as unreadable, so every setting is lost. The program should never save a file that it later refuses to read, and a file that loads today should still load after the program has written its keys.

Today IniFile has one bound, kMaxFileBytes at 64 * 1024. Load treats a larger file as unreadable, but Save only checks unreadable_ and writes whatever Bytes() returns. A hand-edited file just under the bound can take the close's keys (Speed, Port, and the rest) and end up over it. Just making Save refuse anything over 64 KiB would stop the broken file, but then a large file could never take the close's keys at all. So I split the bound. kMaxEditedBytes stays at 64 KiB and describes the files I promise to accept. kOwnKeysRoom adds 1024 bytes on top for what the program writes. kMaxFileBytes, their sum, becomes the limit for both Load and Save. Save computes the bytes first and returns false before opening the QSaveFile, so an oversized result leaves the target untouched.

The room only works if the close's text has a known maximum. I make portName a ShortText<5> and turn the double fields of CloseSettings into ints, so eleven keys at their longest, with the section, fit well under the room. The ConfigIni writer comment should also say that an oversized result is refused. Tests should cover several cases. A value that grows the file to exactly kMaxFileBytes saves and reads back. One byte more is refused and the file stays byte for byte. A new key or a new section past the bound is refused too. A close on a file of kMaxEditedBytes with the longest values reads back whole at the next start.